Parsing a timestamp with time zone loses the zone's sign. When the value has punctuation or a space before an offset like "-03:00", the sign is swallowed along with it, and the zone comes out as +03:00 instead of -03:00. Negative offsets must round-trip through to_timestamp_tz and to_char with TZH:TZM so that results match Oracle.

In oraToDate, the skipPunct lambda moves past every character that is not a letter or digit. It runs both for single-character punctuation literals in the mask and before each format element. So for "07:30:00 -03:00" with mask "... SS TZH:TZM", the space and the '-' are both skipped before TZH is read. The hour then parses as 03 with no sign. Plus signs are lost the same way, but that goes unnoticed because positive is the default.

My plan is to give skipPunct an optional keepSign flag that stops at '+' or '-'. A small zoneFollows helper would set it by scanning from the current token past any literals and checking whether the next real element is TZH or TZR. I would rather do this than stop at signs all the time, because a '-' separator such as "05-03-2024" must still be skipped before ordinary numeric fields. The TZH reader probably already handles a leading sign, since nothing else needs to change for that, but I should check.

The tests should cover both a negative offset, -03:00, and a positive one, +05:30, each round-tripping through to_char 'TZH:TZM'.